Two benchmark programs each carry their own copies of the code that reads the process's memory figures from /proc/self/status: the peak resident size, and in the main benchmark also the current resident size. The copies are identical apart from the field they look for. That makes it easy for them to drift apart or for a fix to reach only one of them. Both programs should read memory the same way, from one place, and report exactly the figures they report now.

Right now the benchmark file defines peakMemoryMiB, which scans /proc/self/status for the VmHWM line, and a bit further down, before the receipt layout case, residentMiB, which does the same scan for VmRSS. Both split off the number after the six-character prefix, divide kilobytes by 1024 to get MiB, and return -1 if the file can't be opened or the line is missing. The other benchmark program keeps its own copy of peakMemoryMiB in an anonymous namespace. So the parsing exists three times in two files, and nothing stops the copies from diverging.

I'll pull both readers into one shared header that both programs include. I'll put them in the karven::bench namespace, so the other program picks up peakMemoryMiB with a using-declaration next to its using namespace karven. The helpers need to keep their current names and behaviour, including the -1 fallback on systems without /proc, so the call sites and the printed numbers stay the same. I'd rather have a small shared helper than fold VmHWM and VmRSS into one function that takes the field as a parameter, because that would force every call site to change. The build probably needs the header's directory on both targets' include paths, and that still needs checking. I should also check whether QFile is still used in this file once the helpers are gone. A quick test could confirm that both functions return a positive value on Linux and that peak memory is never below resident memory.